The Nautilus module test that activates the menu item for a local selection is unreliable. It expects the handler registered in the test's own home to receive the orvane://runaction URL, but whether that happens depends on what ran earlier in the same process. GLib reads the user's folders and its list of applications only once per process, so an earlier test can leave it pointing at another home, and the activation never reaches this home's handler. The test should pass or fail on the module's behaviour alone, whatever the run order.

Today `FileItemsForLocalSelectionActivateTheRunner` sets up everything itself. It writes a runner script, a desktop entry claiming `x-scheme-handler/orvane`, and a `mimeapps.list` that makes it the default, all in the fixture's home. It then builds a selection of one local file and one `sftp://host/remote.txt` file and asks the provider for file items. It checks the tree: a single "Orvane" item, a group under it, and a sensitive "Docs__2024" entry in the group. Finally it activates that entry in-process and waits for the handled note. Both the URL prefix (`runaction?action=<uid>&file=`) and the request JSON holding only the local path are checked after that.

The structure checks are fine. The activation is the weak step. Launching the URI handler goes through GLib's app-info and user-dirs lookups, and GLib reads both once per process and keeps the result. When another test in the binary has already touched them, the lookup still uses the earlier home and this home's handler is never found. I see no supported way to make GLib forget those values. Ordering the tests so this one runs first would be fragile, and it would break under filters or shuffling. Running the activation in a fresh process is the clean answer: a new process reads the home the parent has already prepared through the environment.

So the parent keeps building the home and checking the menu's shape. Only the activation moves into a child that runs this same test binary with a single disabled test selected. The `DISABLED_` prefix keeps that test out of normal runs. The parent passes the selected path in an environment variable, pumps the main context until the child reports, waits up to 20000 ms, and requires success. After that it reads the handled note and checks the URL and the request file exactly as before.

The child has to rebuild the same selection, including the remote file, so the request still shows the remote file being dropped. That is why I'm pulling the selection-building code into one `fileItemsFor` helper that both sides call, instead of keeping two copies. The child loads the module's provider type from `ORVANE_NAUTILUS_MODULE`, asserts the same one-child, one-child, one-child shape, and activates the innermost item. It doesn't get the parent's fixture, so it finds the handled note from `XDG_DATA_HOME`, which sits inside the parent's home. The parent's home must therefore export that variable with the note beside the data folder. The child also frees the item list and the provider, and calls `nautilus_module_shutdown` if the module exports it, so it exits cleanly and doesn't fail on teardown.

Some pieces still need a look. The support code for spawning the binary as a child with a test filter and an environment variable, and for reporting its result through an optional, has to be in place. The module-loading helper and the library handle have to be reachable from a plain `TEST` with no fixture. I'm also adding `<optional>` for the result flag.

The test should still pin down the same behaviour. Activating the single document action for a mixed selection hands the handler a `runaction` URL for that action's uid. The request file it points to lists only the local path. The child must succeed within the timeout, so a broken activation shows up as a clear failure and not as a hang.